AVG disagrees with SQL Server. Averaging an integer column, such as AVG(Quantity) over rows with quantities averaging 2.5, should give the truncated integer 2, the way SQL Server does. Today it gives the float SQLite's built-in avg produces. Averaging a float, such as AVG(CAST(Quantity AS float)), should still give 2.5. Clients ported from SQL Server depend on integer AVG semantics, so results and column types must match. Related: arithmetic like 7 * 2 or UnitPrice * 2 should report SQL Server's result type.

Right now the translator's FunctionCall passes avg straight through as "avg(...)", so SQLite's built-in aggregate runs. That one always returns a real, even over integer input. SQL Server truncates when every input is an integer. Rewriting the SQL to wrap the average in a cast would need the translator to know the argument type. That is not reliable for untyped operands. So I'd rather register a custom aggregate, tw_avg, and decide per value at runtime. The translator just emits "tw_avg(" + distinct + arg + ")". Whether SQLite's DISTINCT handling still applies to a custom aggregate needs a look, but it probably does, since that handling is generic.

The state lives in sqlite3_aggregate_context memory, which SQLite zero-fills, so no init step is needed. Each non-NULL value adds to a double sum and a count. sqlite3_value_numeric_type decides whether the value also adds to an int64 sum or sets a sawNonInteger flag. In final, a missing state or a zero count returns NULL, covering empty input and all-NULL input. If no non-integer was seen, the result is integerSum / count. C++ integer division truncates toward zero, which matches SQL Server for negative averages too. Otherwise the result is sum / count as a double. Overflow in the int64 sum goes unchecked. If the allocation in step fails, it reports nomem. Registration goes beside the kFunctions loop, because the table holds scalar functions only.

While I'm in the translator, the "-", "&", "|", "^", "*", "/" and modulo branches don't update lastType_. I'll add ArithmeticType, which takes whichever operand ranks higher in SQL Server's order. Tests should pin AVG(Quantity) to "2" and the float cast to "2.5". They should also pin the int and numeric column types for literal multiplication, and a non-int result for UnitPrice * 2.